The CSV reader's line numbers go wrong when a quoted value contains a line break that is not a plain LF. Files with CR-only line endings report too few lines, which matters for error messages and row locations. CR LF should count as one line, and a lone CR as one line too.

Inside a quoted value, CsvReader::parse currently increments line only when it meets '\n'. A CR LF pair is therefore counted once, which is correct. A bare CR, as in files with old Mac-style endings, is never counted, so every row after such a value reports a line number that is too low. The fix is to treat a CR inside quotes as a break on its own unless an LF follows it; when one does, the pair is counted at the LF. One edge case matters here. When the CR is the last byte in the buffer and more input is still coming, I cannot tell yet whether an LF follows, so parse should return NeedMore rather than guess. At true end of input, a trailing CR counts as a line. The value bytes themselves stay unchanged, so "one\rtwo" is kept intact.

The tests should pin down that quoted breaks written as CR LF and as bare CR both advance the line count by exactly one. The expected output is "4:3|4" in each case, with the embedded CR LF or CR preserved in the field text. It would also be worth checking whether a CR split across buffer boundaries is covered by a chunked-feed test elsewhere.